Restoring a piping model into dd_<project> takes no account of any other program that is changing the same schema at that moment. Two programs can change the schema at once and leave it half changed. If a load is cut off, nothing records that its dump must be kept. The restore should refuse while another change of the schema runs. It should also mark its load so the dump is kept until the check after the load has finished.

Today Restore writes the partial dump and loads it. Afterwards it runs the look through StandingState::LoadAndLook, labelled "the restore of piping model … into dd_<project>". It never checks whether another program holds dd_<project>, and it leaves no trace while the load is under way. Elsewhere, DumpCommands now refuses to place a dump while a schema's run mark is held, or while LoadMarks::KeptFor reports a load that still needs that dump. Restore must take part in the same scheme or it stays blind to it. I will call checkProject first, so a bad project name fails before anything is marked. Then I create a LoadMarks for "dd_" + project, naming the dump file, and describe it with the restore text plus the dump path. If marks.held() is false I raise kOwn with marks.Refusal(), so nothing is written or loaded.

LeftBehind may report an earlier load that was cut off. That should only be shown as status, not raise. The mark is an object with scope that lives to the end of Restore, so it covers the look after the load. I store the restore label once and reuse it for the look's label. The header comment needs to describe the mark. Tests should cover three cases. A second restore against a held schema is refused and touches nothing. An unheld schema restores as before. While the restore runs, its dump is reported as kept for the load.